A message box whose owner sits partly off screen, under a panel at the top, or past a corner comes up centred on the owner anyway. Part of it then lands outside the work area and its buttons or text can be cut off or hidden. The box should still centre on its owner where it can, but always stay wholly inside the work area, against the nearest edge when it has to move. If it is larger than the area, its left and top edges should stay visible. With no owner it should centre on the work area, as it does now.

Right now Placement in the dialog code works out the outer rectangle from the client size with AdjustWindowRectEx. It takes the owner's window rectangle if there is an owner, and otherwise the work area from SPI_GETWORKAREA. Then it centres the dialog on that rectangle with (around.left + around.right - width) / 2 and the same for y. Nothing checks the result against the work area. So an owner at {-350, 300, 50, 500} puts the box mostly at negative x, and an owner under a top panel pushes the box's top above the area's top.

The fix is to keep the centring and then clamp each axis. I plan a small helper, Centred(from, to, size, low, high), that returns max(low, min(centre, high - size)). The order matters. Applying the high bound first and the low bound last means that when the dialog is bigger than the area, the left and top edges win, so the title bar and the start of the text stay reachable. One alternative is to clamp the owner rectangle before centring on it. That is wrong: an owner clipped to a sliver near the edge would still place a wide box partly outside. Clamping the final position is simpler and handles every case the same way.

Placement also has to read the work area every time, not only when there is no owner, because the clamp needs it. The old code also fell back to the work area when GetWindowRect on the owner failed. I will start `around` as the work area and let GetWindowRect overwrite it when there is an owner. If that call fails, `around` probably stays as the work area, but that is worth a check. The function returns only the rectangle, so whatever calls it should need no changes.

Edge cases are each side on its own, both corners at once, and an owner larger than the area. In that last case the owner's centre may already fit, so the box stays centred. A box larger than the area pins to the low edge. Integer halving can be off by one, so centred checks should allow a tolerance of 1 on the doubled centre sums.

The test sets a known work area with a panel gap at the top, {0, 30, 1024, 740}, and restores the saved one afterwards. It runs a table of owners: middle, half off left and right, under the panel, half off the bottom, past the top-left and bottom-right corners, larger than the area, and near the right but still fitting. For each it shows a real MB_YESNOCANCEL box, reads its window rectangle and closes it with Escape. It checks containment on both axes and that each axis is either centred on the owner or flush with the expected edge. A final case with no owner checks centring on the work area.